When a build script names something that exists but is not a regular file as a file source, such as a named pipe, the build error is misleading. The refusal probably surfaces as the system's "is a directory" error, even though the path is no folder. The message should say plainly that the source is not a regular file and keep the usual file-and-line prefix, so the author can see what is wrong.

ReadAll checks fs::is_regular_file before it opens anything. For any path that is not a regular file and has no status error, it returns EISDIR. Diagnose then sorts the failure: missing paths and real folders have their own kinds, and an error while looking at the status points to a locked folder on the path. A FIFO, socket or device fits none of these, so it falls through to whatever the later branches do with EISDIR. That probably yields the "Is a directory" text, which is wrong for a pipe. I don't want ReadAll to invent a new errno. The clean fix is in Diagnose: when the status was read without error and its type is something other than regular, set the reason to "not a regular file". This branch sits after the missing and folder checks, so those messages keep their specific wording. Guarding on !error keeps the locked-folder path for status failures. I'll also update ReadAll's comment, which still says EISDIR means anything but a file.

The test should use a real FIFO made with mkfifo, which needs sys/stat.h. It is safe to use because ReadAll rejects the path before opening it, so the test can't block on the pipe. The row should pin the full message: "{dir}/setup.ini:2: [File:app] Source: cannot read the source file '{dir}/pipe' (not a regular file)".